Today, D-Bus calls still drive the console while a message box or the options window is open in front of it, even though the user cannot click it then. Such calls should be refused the same way, with a message that names the open window.

At the moment RemoteConsole only checks whether the control is enabled, through usable(), and then builds the refusal text with unusable(caption). A modal dialog does not disable the console's controls. It only blocks clicks on them. So a bus call gets through while the user is shut out, and the two stop matching. The console layer has no view of Qt's modal state. I'll pass in a function that returns the open window's title, or an empty string when nothing is open. main() can fill it from QApplication::activeModalWidget(), using "ダイアログ" when the title is empty. ConsoleAdaptor forwards this function to RemoteConsole, and it defaults to empty so the existing callers keep compiling.

I'll merge the window check and the enabled check into one refusal() that returns an optional reason. The window check goes first, because it is the more specific reason to give. It takes a list of controls so that actions needing more than one control can use it too. The test should use a RemoteConsole that always reports "オプション" as open. It should check that a backlight call is refused with that exact message and that the backlight state stays unchanged.